Counters, timers and other numbers that update in place jitter sideways when drawn in the system UI font, because the sans face's digits can have different widths, so "1" is narrower than "8". Today the only alternative is the monospaced system font, which changes the look of all the text, letters included. We want a system font choice for figures that keeps the normal sans face when its ten digits already share one width and switches to the monospaced face only when they do not. Callers should also be able to ask any font whether its digits share one width.

Right now `systemFont` takes a bool for monospaced and caches faces in `c.system` under `weight * 2 + monospaced`. On a miss it asks `generic` for "monospace" or "sans-serif" and falls back to sans when no monospace face is found. That gives two choices, sans or monospace, and nothing in between. A bool cannot express "sans if its figures are tabular, otherwise monospace", so I am replacing it with a small three-valued `Pitch` enum: proportional, monospaced, monospacedDigits. The cache key becomes `weight * 3 + pitch`, which keeps the three variants per weight from colliding. I thought about deciding this in the public method instead, but the decision depends on the resolved face, and it belongs under the catalog lock next to the cache so it runs once per weight.

The check itself is a public `hasEqualWidthDigits` on Font. It looks up U'0' through U'9', returns false on any missing glyph (glyph 0), and compares each advance to the first one. It needs a positive width, so ten zero-width glyphs do not count. To get advances for the sans face I build a throwaway Font at `kDefaultPointSize`. Since every digit is measured at that same size, the result is a yes-or-no about one shared width rather than a size-specific measurement. Exact `!=` on doubles is acceptable here because every digit's advance comes from the same scaling. If the digits are uneven and there is no monospace face, we still fall back to sans, as `monospacedSystem` already does.

The header needs the two new declarations. Tests should cover a font with uniform digits (returns true), a font missing a digit (false), and a font whose '1' is narrower (false). They should also check that `monospacedDigitSystem` returns the sans face when its digits are tabular and otherwise the same face as `monospacedSystem`, and that the three pitches at one weight get separate cache entries.